Mode pages are moving to being built only when the user first opens them, instead of all at startup. The code that greys out groups held constant across modes still assumes a mode's two pages are either both built or both missing. It needs to handle each page on its own. It must not touch widgets on a page that does not exist yet, and it must still apply the correct enabled state to any page that does exist.

Today updateModeConstantDisabling treats a null baseSensitivity[m].sliderWindow as "nothing built for this mode" and skips the mode. Otherwise it enables or disables everything on both of the mode's pages. Base sensitivity, smoothing and the axisDisabled boxes live on page 2*m. The disabled and toggled buttons, handle center, hat switch and per-knob boxes live on page 2*m+1. Once pages are built one at a time, that proxy breaks. If only the first page exists, the loop reaches into second-page widgets whose window is still null. If only the second page exists, it is skipped and keeps a stale enabled state.

I will check the tab's per-page built flag for each of the two pages and group each widget under the page that owns it. The axisDisabled loop moves up with base sensitivity and smoothing. Null-checking every window would also avoid the crash, but it spreads the page layout across many scattered checks. The built flag says the same thing once, per page.

Something still has to run this update right after a page is built, so a late-built page starts in the right state. That probably happens in the page-building code and needs a look. Tests should open pages in varied orders and then check enabled states on mode B pages. They should also confirm that building and showing pages changes no stored setting, comparing an undo snapshot taken before and after.